When `kvrn-prefs dump --level <name>` targets a level whose value file has not been created yet, its output looks the same as for an existing file with no entries. Users and scripts cannot tell "no file yet" from "empty file". The text header and the `--json` output should both say whether the file exists, and the command should still succeed.

Right now `run_dump` fills in the level and the path from `VERU__ask_level_filename`. It calls `read_value_file` only when `state == VERU_LOAD_LOADED`. In any other state it falls through and prints an empty `value_file_s` as if it were a real, empty file. Status is 0 and nothing marks the difference. Nothing is wrong in the reading itself. The output simply drops the one fact the load state already tells us. I will keep that fact in a new `exists` field on `value_file_s`, set from the load state before the read, and let the read guard check it. I default the field to true so that other places that build a `value_file_s` keep their current meaning; those callers still need a look.

In `print_text` the header gets " (none yet)" when the file is missing. That takes the place of the locked-by-default suffix, which cannot apply without a file. The lock hint below the header is still keyed on `locked_by_default` alone. `print_json` gains an "exists" boolean next to "locked_by_default". A test should delete the site file and then check three things: the status is 0, the text is exactly the header with " (none yet)", and the JSON has "exists" false and an empty "entries".